Creating a rename journal can report success even when the journal never reached the disk. If forcing the journal file to disk fails, that failure is not reliably caught, and when it is, the message does not say why. Creation should fail whenever the journal cannot be made durable, leave no partial journal behind, and give an error naming the failing path and the real reason.

Today `sync()` collapses the flush and the `syncFileDescriptor` result into a bool, throwing away the reason. In `create()`, when `sync()` returns false the local error string stays empty and `lock.syncEntries()` is never called. The failure check then rests on `!written` and `m_file.error()`. A failed flush probably sets the file's error state, but an fsync failure reported only through `syncFileDescriptor`'s returned string probably does not. In that case `create()` hands back a journal that is not on disk. Even when the failure is caught, `describe(journal->m_file)` reports the file's error state, not the fsync message.

I'll split out a `syncError()` that returns the flush `errorString()` or the `syncFileDescriptor` text, empty on success. `sync()` becomes a thin wrapper, so its other callers keep their bool. `create()` then checks each step in order: write failure via `describe`, journal sync failure prefixed with `journal->path()`, and directory sync failure prefixed with `dir`. Only the first failure is reported, and every failure path still removes the file and returns null. A test should make the file sync fail and check that `create()` returns null, sets an error naming the journal path with the underlying reason, and deletes the journal file.